When a picker opens over a screen, screen readers do not announce it as a dialog. Tab and Shift+Tab also move keyboard focus out of the picker into the hidden or underlying screen. Keyboard and screen-reader users lose their place this way. Pickers should read as dialogs and keep Tab focus inside while shown.

Today createPicker builds a hidden child screen with createScreen and appends it to m_pickers, and nothing else happens to it. It keeps the default accessible role, so a screen reader sees only another widget. Tab navigation goes through QWidget::focusNextPrevChild, which walks the whole window's focus chain, so focus leaves the picker freely. I give each picker a static markAsPicker step inside createPicker. That step sets the Dialog role through setAccessibleRole and sets a per-screen m_holdsFocus flag. Screen then overrides focusNextPrevChild. Without the flag it defers to QWidget. With the flag it collects the descendants in focus-chain order that are visible, enabled and accept Tab focus, then wraps forward or backward from the current focus widget. If the focus widget is outside that list, forward goes to the first stop and backward to the last. If there are no stops, it returns true so focus does not escape.

I prefer this to making pickers real modal dialogs, because they are embedded screens in the main window. The flag keeps ordinary screens unchanged. Tests should pin down wrap-around in both directions, that disabled or hidden children are skipped, the empty-picker case, and that non-picker screens still tab normally.